Member variables across the platform code follow no single naming rule. Some classes use plain snake-case names such as m_fd, m_rx_limit, m_send_lock or m_names. Others use a Hungarian-style prefix that shows the type, such as m_nX for integers, m_bX for flags, m_pX for pointers and a capitalised m_X for objects. The file kernel object's descriptor is one of the plain ones. The file object, and the other classes that hold descriptors, counters, locks and flags, should follow the prefixed convention so members read the same everywhere. This is a rename only, and behaviour must not change.

The file kernel object keeps its POSIX descriptor in a const int member called m_fd. The constructor sets it, and the destructor closes it. Read, Write, Seek, Size, SetEnd and Flush pass it to read, write, lseek, fstat, ftruncate and fsync. None of that logic is wrong. The only problem is the name, which does not match the project convention. Under that convention an integer member carries an n prefix, so the descriptor becomes m_nFd. Other classes get the same treatment in the same pass: the sim connection's descriptor, fault plan pointer, limits, counters, dropped flag and send lock; the USB TCP device's descriptor and send lock; the locked-file helper; the shared desktop's lock and name list; and the kernel object base's type.

I am doing this as a plain mechanical rename, with no wrapper and no accessor. An accessor is tempting, since CLockedFile and CUsbTcpDevice already expose an Fd() getter. But CFileObject uses the descriptor only inside its own methods, so a getter would add surface for no gain. Inside the class the member is used directly, and that stays as it is. The header declaration of CFileObject must be renamed to m_nFd together with the source file, or the build breaks. Each of the other classes likewise needs its header and source renamed together. The base CKernelObject's m_type becomes m_Type, so any subclass or helper that reads that field directly probably needs a look. The same goes for the BusPacket fields, which are renamed to m_nKind, m_nMessage, m_nHwnd, m_wParam and m_lParam. Anything that fills or reads those packets, anywhere in the project, has to follow, and a grep for the old names should come back empty.

There are subtle places to check. Every read and write loop must still use the renamed descriptor in both the syscall and its retry path, and SetEnd must call lseek and ftruncate on the same member. Because the old name no longer exists, a missed reference fails to compile rather than misbehaving quietly. That makes the compiler the main guard here. The BusPacket structs keep their field order and types, so the layout on the wire does not change.

Tests should not need new cases, since behaviour is unchanged. The existing file tests should still pass as they are: read and write of a full buffer, a seek before the start reporting ERROR_NEGATIVE_SEEK, size through fstat, truncation at the current position, and flush tolerating EINVAL. The sim connection's drop-after-rx and drop-after-tx tests and the registered-message tests should also still pass, which confirms the rename touched names only.